The image text parser narrows out-of-range values to a 32-bit float with its own inline rounding rules. It uses a hand-written threshold to decide between infinity, the largest float and an ordinary cast. The theme reader also needs double-to-float narrowing for JSON font sizes. Both places should round the same way, with one shared definition of how a double that is too large or too small becomes a float. That keeps the two from drifting apart.

Today parse_f32 first tries from_chars into a float. On result_out_of_range it re-parses the text as a double. If even the double is out of range, the sign of the exponent decides between infinity and zero. Otherwise a constant ROUNDS_TO_INFINITY (3.4028235677973366e38) sends values at or above it to infinity. Values above FLT_MAX but below the constant clamp to FLT_MAX, and the rest go through a plain static_cast. That cast path covers tiny values, where the cast should give a subnormal or zero. The theme code's to_f32 needs the same double-to-float step for JSON numbers of Kind::Float. Copying this ladder there would give two rounding rules that can drift apart. So I'm pulling it into narrow_f32 in paint/narrow.hpp and calling it from both places.

The branch for a double that is itself out of range stays here, because only the text can tell huge from tiny. I keep it and only give the flag a name. narrow_f32 has to keep the existing behaviour exactly. That means infinity at or above the half-ulp threshold, FLT_MAX just below it, the right result for negatives, and subnormals or zero at the tiny end. Whether it mirrors the negative side still needs a look when I write it, since the old code only checked positive bounds. Tests should pin values just below and at the threshold, negative counterparts, a subnormal-range input, something like 1e400 and 1e-400 in the double-overflow branch, and the same results through the theme's font-size reader.